When ADPCM playback reaches its end, the sound should fade from its last value to silence instead of stopping with a jump. Today the fade can be skipped. At a high ADPCM rate, several input samples pass within one output frame, and the end-of-sample handling can zero the signal before any output frame has carried the fade. The result is an audible click at the end of samples. The fade should happen at every playback rate.

In `MixAdpcm`, the inner `while (counter_ < 0)` loop keeps stepping after `DecodeNibble` has cleared `playing_`. Each extra step shifts `current_` into `previous_` and writes 0 into `current_`. When `adpcm_step_` covers two or more `kFrac` intervals in one output frame, both values are already zero by the time the frame is mixed. The check on `!playing_ && previous_ == 0 && current_ == 0` then breaks out, and the last decoded value never reaches the output. With a small step the old ramp does work, but only by accident of how the steps fall. After the loop, everything is zeroed whenever playback has stopped.

I'll make the decoding loop stop as soon as `playing_` goes false, so no extra input steps are consumed. A separate tail loop then handles the fade. It starts at the frame where the end happened and scales the last `current_` by `counter_`, so it falls toward zero. When `counter_` wraps, `current_` is shifted into `previous_`, zero takes its place, and the loop ends once `previous_` is 0.

The fade only runs within the current call, because the function already returns early when `playing_` is false. After the fade, the counter, `previous_`, `current_` and `last_scaled_` are reset, so the next start interpolates from silence.

A test should end a sample with a large `adpcm_step_` and check that the output falls over at least one frame rather than dropping to 0 at once. It should also run the same check at a small step, and confirm that the frames after the fade stay silent.